When a note is numbered inside a transaction the host already holds open, the number is not really taken until the host commits. If the host rolls back, the number and the counter go back, so the next note can print a number that is already on paper. The lock on the numbering also stays held while printing. The number should be stored and visible to every other connection before the page is written. A later rollback by the host must not give it back. A numbering that fails or is refused must undo only its own work, release the lock, and leave the host's transaction open. Separately, the Ostrane form should take each item's fiscal class from the note company's product, falling back to another company's product, and print each item once.

Today the existing test for numbering inside the host's transaction says the host decides. The host starts a transaction and updates note 503. Note 701 is numbered 1000001, and the failing note 704 throws. After the host's rollback, the sequence of company 21 is back at 999999 and note 701 is "-0" again. That is the problem. The number may already be on paper by then, and the next numbering hands it out a second time. Other connections cannot see the number until the host ends its transaction, and the row in nota_saida_sequencia stays locked for that whole time, printing included.

I want the numbering to finish for good once it succeeds, even inside the host's transaction. The host's transaction belongs to the same connection, so I can't commit only the number: its commit takes the host's pending work with it. The test has to say so openly. Note 503's "do host" is visible from another connection after the numbering. After base.Rollback(), Sequencia(21) is still "1000001" and note 701 still reads "I1000001". The next note, 703, gets 1000002 even though the host rolled back again. The host must still be inside a transaction afterwards, because the test calls Rollback on it. The window's query must have no pending updates left.

Failure goes the other way. If the note's update fails on the server, or the company has no sequence row (company 22, refused with the message "A empresa 22 não tem sequência de notas de saída: a nota não foi numerada nem impressa." and an EAbort), only the numbering's own work is undone. The lock must be released. The host's transaction stays open with its update still uncommitted, so another connection reads an empty observacoes on 503. The note stays "-0", and the window's field stays 0. I'll turn the old single failure test into a table of both cases. I'll also add a helper that tries LOCK TABLE ... IN EXCLUSIVE MODE NOWAIT from another connection and reports whether the lock is free. Each case ends with the host's rollback and Sequencia(21) still at "999999".

The printing forms that number notes need the same promise at print time. For morvane, morvane novo and lumbrisa, a hook on the fake printer reads, through another connection, the note's stored number and the sequence while the page is being written. It expects "I<n> <n>" and a free lock. After the host's rollback the number is still stored. BrundelKV keeps its number in torel_ven.parametros, so it gets the same check there with FOR UPDATE NOWAIT. A multi-process test where stations run with a host transaction and roll it back checks that no number is printed twice and that each printed number matches the stored one. That needs a flag on the station program, which still needs wiring.

For Ostrane, the items query probably outer-joins PRODUTO on the material alone. A material stocked by products of two companies then comes out twice, and the class shown depends on which row wins. Zelcora's query is moving to a shared builder that picks the classification for the item. The Ostrane items query probably needs the same builder, with a preference for the note company's own product. The test sets up a note of company 22: material 5001 has 22's product of class 9999 and 21's of class 0202, 5002 is stocked only by 21, and 5003 by no company. A golden page, "ostrane_empresa_22", pins the result. The sample is meant to show that 22's own class wins over 21's lower one, 5002 takes 21's, and 5003 prints with none.

I need to check what the numbering does with the transaction after it commits. It has to start a fresh one so the host's later Rollback is still valid, and the window's cached updates have to be applied and cleared at the same point. I also need to check that the refusal path releases the savepoint before the message box appears.